When the database connection check fails, the terminal shows its warning that the server (DB) is unreachable and the counter or server should be checked. That warning is fixed Korean text that cannot be translated. It should follow the application's translation so operators in other languages can read it.

Today DBConnChk closes the terminal's database and reopens it at the location. If the reopen fails, it passes PcmsMsg a single QStringLiteral with an embedded '\r' between the two sentences. A literal never goes through the translator, so the text is always Korean whatever language is loaded. Other modules are getting the same treatment, using QCoreApplication::translate with a context named after the class. Here the context is "RunningNumbers". I split the message at the carriage return into two separate source strings and join them with QLatin1Char('\r'). That way each sentence is its own translation unit and the line break stays out of the translatable text, as in the sale and payment messages.

Untranslated, the output is the same bytes as before, including the '\r'. The file needs the QCoreApplication include. A test should check that, with no translator installed, a failed reopen still shows the original two lines separated by '\r', with MsgKind::Ok.